A thread started through OwnedThread takes on whatever scheduling its starting thread has, such as a real-time chain's SCHED_FIFO or SCHED_DEADLINE, a compute worker's CPUs or its niceness. A node that forks during its tick then produces a child that runs as the chain does, not as the program does, and under SCHED_DEADLINE the kernel refuses the fork. Every thread OwnedThread starts should begin with the program's policy, niceness, CPUs and timer slack, whatever its starter has made of its own.

Today the OwnedThread constructor passes the body and its arguments straight to std::thread. The new thread therefore copies the scheduling of whichever thread constructs it. When a real-time chain's thread, or a worker that set its own affinity or nice value, starts another thread, that thread carries the special scheduling. A child forked from there carries it too, and a SCHED_DEADLINE thread's fork fails outright. Fixing each caller would miss the next caller. I would rather wrap the body inside OwnedThread itself. A lambda captures program_scheduling() in the starting thread and then calls take_thread_scheduling(program) as the thread's first act. Next it calls keep_program_scheduling(program), so threads this one starts resolve to the same baseline. Finally it calls std::invoke on the forwarded body and arguments. The body can still take its own scheduling afterwards.

The capture happens in the constructor, so the value is whatever thread_scheduling.hpp considers the program's from that thread: either the starter's own scheduling or what the starter keeps. I should check that program_scheduling() does not throw in ways that break the constructor's documented exceptions. A test should be parameterized on FIFO versus DEADLINE. It should fork from a chain pinned to the last CPU and confirm that the child's policy, priority, nice value and CPUs match the test thread's, skipping when not root or when SCHED_DEADLINE is refused.